The fuzz-style test that damages small valid JPEGs and decodes them is weaker than it reads. It only checks that the pixel buffer matches whatever width and height the decoder reports, so a decoder returning the wrong dimensions would pass. Any exception other than JpegError ends the run without saying which file did it. The final count check holds by construction. I want each damaged file to either decode to the size its header announces at the requested scale or be refused with JpegError. Failures should name the seed and round, and the run should show that the damage produces both outcomes.

Today mutatedFilesNeverCrash takes three seeds (a progressive RGB noise image, a greyscale one and a third libjpeg encoding), makes 150 damaged copies of each, and calls decodeJpeg at a scale of 1, 2, 4 or 8 depending on the round. On success it checks that rgb.size() equals width*height*3 and that both are positive. Those values come from the same Raster, so they only test that the raster agrees with itself. A decode whose dimensions are wrong but consistent passes. The closing QCOMPARE of decoded+thrown against 450 is only reached once every round has either decoded or thrown JpegError, so it cannot fail and adds nothing.

The fix is to compare against something independent, which is the header. Before decoding I call readJpegInfo on the same bytes and keep the result in a std::optional, left empty if it throws JpegError. If decodeJpeg then succeeds, the header must have been accepted, since decoding a file whose header was refused is itself an error. The raster must then be the header's dimensions divided by the scale and rounded up. I'm assuming ceiling division matches how decodeJpeg scales, which is probably libjpeg's scale_denom rounding, but I should check that against its implementation before trusting the formula. I considered comparing against an undamaged decode of the seed. That doesn't hold up, because the damage may hit the SOF dimensions, and then the header is the only honest reference.

For diagnostics, every failure message carries "seed %1, round %2". That means iterating seeds by index rather than with a range-for. I also catch std::exception after JpegError and turn it into a QFAIL that includes e.what(), so a stray bad_alloc or out_of_range names its input instead of just unwinding. The comment should now say that memory errors and leaks are left to the sanitizer build, and that this test checks outcomes.

The meaningless sum check gives way to two assertions: decoded > 0 and thrown > 0. Together they prove the mutation actually reaches parts of the file that matter, and that it doesn't only destroy the marker structure. Since the generator is seeded with 99 the run is deterministic, so these assertions are stable. The one thing to watch is a case where readJpegInfo rejects a file that decodeJpeg accepts. If the two disagree that way, the new assertion will expose it, which is intended.